The Firebird client library is loaded through POSIX-only calls, and the code assumes the Linux library name. The program therefore cannot build or connect to a database on Windows. Other parts of the program are being made to work on Windows too. The database layer should load the Firebird client and find its entry points on both Linux and Windows, using the usual library name on each. The Linux behaviour should stay as it is today. If loading or symbol lookup fails, the database error should still carry a message that makes sense.

Today `client()` turns `libraryName()` into bytes with `QFile::encodeName` and calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. It looks up `fb_get_master_interface` and `isc_sqlcode` through a `resolve` helper. That helper clears `dlerror`, calls `dlsym`, and throws `DbError` with the dl error text, or with the bare symbol name when there is none. The handle is never closed, so the library stays loaded for the whole process. All of this needs `<dlfcn.h>`, which Windows does not have, and the name `libfbclient.so.2` means nothing there.

I'll switch to `QLibrary` instead of adding a `LoadLibrary` branch. Qt already handles both platforms, and the neighbouring single-instance code is moving from flock to `QLockFile` in the same spirit. The name gets a `Q_OS_WIN` branch that picks `fbclient.dll`, with the Linux name unchanged. To keep today's semantics, `ResolveAllSymbolsHint` stands in for `RTLD_NOW` and `ExportExternalSymbolsHint` for `RTLD_GLOBAL`. The client loads its providers itself, and those need its symbols visible. The subtle point is lifetime. A stack `QLibrary` leaves the library loaded when it goes out of scope, while the cached `Client` still holds interface pointers into it. `PreventUnloadHint` keeps it resident, which matches the old never-closed handle. A comment should say so.

`resolve` now takes the `QLibrary` and throws with `errorString()`. That message always exists, so the fallback to the symbol name goes away, and Qt's text usually names the symbol anyway. The load failure message stays as it is. For tests, the failure path can probably be exercised by pointing `libraryName()` at a missing file and expecting `DbError`. The existing database tests on Linux should still pass unchanged.